The watchdog can lose a crash report. If an alarm arrives in the few instructions between a fault and its handler starting the report, the alarm's handler runs on top. The process then ends with a STUCK report and the crash is never reported. The probe has no case for an alarm that arrives together with a crash, so this goes untested. The probe's existing stalled-report cases also decide too early that a report is waiting, so they can pass or fail for the wrong reason. I want a probe case for a crash and an alarm arriving together. I also want the stalled-report cases to interrupt only once the report is really blocked in its write.

The watchdog is about to route faults so that their handler also holds back SIGALRM, not only the interrupts. The probe needs a case that shows this matters. Today a crash and an alarm can both be pending when the thread unblocks. The kernel takes the synchronous SIGSEGV first and builds its frame. SIGALRM is not in that handler's mask, so the alarm's frame goes on top and the alarm reporter runs first. It ends the process with a STUCK report. My new mode, "crash-alarmed", blocks both signals, raises SIGALRM and then SIGSEGV, and unblocks them together. That lets them in at once with the crash first, which is about as deterministic as this race gets. The test table then expects status 139 and the FAULT lines. If the process somehow survives, it returns 3.

While looking at the stalled cases, I see the helpers wait on inHandlerOf(probe, signal). That check only sees the signal blocked, and blocked alone says less than it seems. glibc blocks every signal for a moment inside pthread_create, and "crash-stalled" creates a thread just before raising. A handler is also entered a few instructions before it claims the end. So the helper can send its SIGINT or SIGALRM before the report has begun. The test would then be checking a different race than the one it claims.

I'll add a stronger condition, reportWaits. It requires the signal to be blocked and the main thread to sit in SYS_write, as reported by doing(probe, probe). That works because standard error is a full pipe, and only a handler writes to it once it is stalled. I'm using it for the SIGHUP and SIGSEGV waits. Reading another process's current syscall probably needs ptrace-level access. Under a Yama-style policy, a process may only look into its descendants. The helper is the probe's child, not its ancestor. So stallStandardError now keeps the fork's pid and calls prctl(PR_SET_PTRACER, helper) in the parent. Without that, doing() would likely never match, and await would run out its 10000 one-millisecond tries.

The ALRM branch of interruptTheCrash also has to change. Once the fault handler holds SIGALRM, an alarm tgkilled to the crashing thread mid-report stays pending until the handler returns, and the handler never returns. Waiting for !pendingFor would always time out. The wait now also accepts the alarm being blocked, through inHandlerOf(probe, SIGALRM), which is true while the fault handler's mask holds it. That keeps the case meaningful whether the alarm is held back or its handler runs. I'm updating the comment to say both outcomes are allowed.

Some edge cases. In "crash-alarmed", raise on a blocked SIGSEGV just leaves it pending; it is not a real fault, so unblocking delivers it normally. The order of delivery comes from the kernel preferring synchronous signals and then lower numbers. I'm relying on that, and the header comment states it as "the crash first". The other watchdog paths, such as routeInterrupts and the alarm's own routing, keep their interrupts-only mask through route's default argument.

The test should pin down three things. "crash-alarmed" ends with 139 and prints the full FAULT backtrace header and signal number, with no STUCK. The existing hangup-stalled, crash-stalled:INT and crash-stalled:ALRM cases still give their statuses and uncut output now that they interrupt a write that is truly stalled. The header's usage line and the file comment should list the new mode.